The contract-admin tool (init, demo, backup, compact) is unreliable at its edges. `init` and `demo` build the database directly under its final name, so a killed run can leave a half-built `Contract.db`, and two runs on the same folder can collide. `backup` and `compact` accept a different set of files than the program does at start-up, and they may touch a file they then reject. `backup` should also work on a file nobody may write. On failure the tool dumps raw engine text. Operators want one plain sentence by default and full detail only with `--verbose`. `compact` should convert a database with no version stamp, but only when the operator passes `--convert`.

Today `createDatabase` checks that the target does not exist and then calls `db.create` on the real path. It builds the tables, runs the optional fill, and on failure deletes the file and its -wal, -shm and -journal companions. That leaves two holes. A process killed mid-fill leaves a partial `Contract.db` that nothing cleans up. The exists check and the create are also separate steps, so two concurrent runs can both pass the check. I want the database built under a temporary name beside the target and made self-contained, so no WAL side files are left. It is then synced and published under the real name only if nothing is there. The `FilePublish` helpers already give `createTemporaryBeside`, `syncFile`, `publish` with a `TargetExists` result, and `removeDatabaseFiles`, and `Backup` uses the same pattern. When `publish` reports that the target exists, I tell the operator that another program has just created it. That way, of two runs exactly one succeeds.

`backup` and `compact` open with plain `db.open` and then call `Schema::isContractDatabase`. That is not the start-up rule. `TdmData::openOnce` now passes an `accept` callback that calls `Schema::inspect` and decides on the state before the file is used. I want the admin commands to go through the same gate, in one shared `openExisting`. Current and Older are accepted. Empty is refused as having no data tables, and Foreign and Newer with the inspection's wording. Unstamped is refused, with a hint to use `compact --convert`, unless the command is compact and `--convert` was given. In that case I run `Schema::upgrade` with `convertUnstamped` after opening and report the conversion. I do not copy the start-up prompt, because a command-line tool should not ask questions; an explicit flag is the consent.

Read-only files need care. `backup` only reads, so if `Database::whyNotWritable` returns a reason I open with `readOnly` rather than failing. `compact` has to write, so it refuses up front with that reason, before anything is opened. A missing database gets its own sentence naming the folder and the expected file name.

Messages go through one `fail` helper. It writes a sentence without trailing punctuation, adds the full stop, and keeps the engine's text for `--verbose`. Without the flag it prints a hint that `--verbose` shows more. If the sentence already ends with the detail there is nothing more to show, so it gives neither the hint nor a repeat. `Database::plainReason` turns engine errors into the short clause. `CompactDatabase` returns several lines, so I use the first line as the sentence and the rest as detail. Paths are shown absolute with native separators. To avoid threading four parameters through every handler, I bundle the two streams and the two flags into an `Io` struct. `run` strips `--verbose` from anywhere in the arguments, and compact strips `--convert` from anywhere in its own.

Several edge cases need handling. An empty or all-whitespace folder or backup path is a usage error (exit code 2), not a failure. For backup, two arguments with one of them blank gets an extra line saying neither may be empty. A leftover `--something` in compact's folder position is also a usage error. `Backup::copyDatabase` now returns a result, so an existing backup file gets its own "already exists, not overwritten" sentence. The compact entry in the help text and the help footer must mention the new flags. The `CompactDatabase` include also moves from `platform/` to `data/`.

Tests should pin down several things:
- A refused file is unchanged after backup or compact.
- Backup succeeds on a database in a read-only folder.
- Compact without `--convert` refuses an unstamped file, and with it converts and compacts.
- An interrupted or failed create leaves neither `Contract.db` nor a temporary file.
- When the target appears between the check and publication, the run reports it exists.
- Default stderr is one sentence plus the hint, and `--verbose` adds the detail block.